The ext2 and NTFS stream classes each keep their own copy of the same stream progress state: the stream header record, how many header bytes have been exchanged, the byte position in the stream, and the count of surplus sectors found past the end of the volume. Each class resets, copies and zeroes these fields in its own way, in its constructors, startRead and startWrite, and the copies have drifted apart in ordering and completeness. I want this state to live in one place, with one way to reset it for reading and for writing. The streams must behave exactly as they do today.

Today Flux_Ext2fs and Flux_NTFS each declare header, headerBytes, bytesDone and extraSectors. They initialise them in the constructor, memcpy or copy them in the copy constructor, and zero them again in startWrite. Ext2's startRead also zeroes bytesDone and headerBytes before it writes the version, option and CRC into the header. The two startWrite bodies already differ in small ways. NTFS clears extraSectors before calling Flux_Bloc::startWrite and the rest after it, and ext2 does all of it after. Every new stream type would copy this again. canSaveOnItself is copied in the same way: it checks that the support is writable and that the driver has kCapModify.

I plan to group the four fields into one progress member. It gets a clear() for the start of a write, which zeroes the header array and all three counters. It gets a restart() for the start of a read, which resets only the byte position and header count, the same two counters ext2's startRead resets today. The record itself is filled in afterwards either way. The copy constructors then take progress(other.progress) instead of copying field by field, and the constructors no longer memset the header. The capability check becomes a shared driverCanSaveOnItself(support, driver) helper in its own header. One alternative is to push these fields down into Flux_Bloc, but that base also serves streams with no header record, so I keep it as a separate member that each stream opts into.

Everything that uses these fields has to change with them. That covers takeStreamHeader, giveRecordPiece, the readLe64 option check, the bitmap CRC check in NTFS, writeThroughOpening's position pointer, restoreGroupSectors' byte offset, getPosition, and NTFS endWrite's comparison of extraSectors against the expected copy cluster. Ext2 reads extraSectors somewhere outside the writeData section I am editing, probably in its endWrite, so that place still needs a look. The header for the progress type and the class declarations change as well. Ordering matters in one spot: NTFS called Flux_Bloc::startWrite between resets. I need to confirm that the base does not touch these fields, so that doing clear() after the base call is equivalent.

Tests should check that a save then restore round trip gives the same bytes for both file systems. They should check that a copied stream keeps its position and header progress. They should check that a restarted read emits the header again from offset zero. Finally, the extra-sector mismatch message should still fire when the counts differ.